When a scenario gives a controller a cycle time, simhost never compares it with the signal plans in the VELX server's supply. If the scenario says 95 s and the supply's plans for that controller run at 90 s and 100 s, the run goes ahead silently. The simulator then cycles out of step with the signal program that actually runs, and the results are quietly wrong. Before the run, simhost should warn about any controller whose scenario cycle time matches none of that controller's supply plans. The warning should list the plans with their numbers, names and cycles, and it should also appear in the run's summary.

Today `VelxServers::CheckConfigurations` goes through the scenario's controllers, reads each configuration record and passes its warnings on, but it never opens the supply the server will read. That supply sits in the same folder as the configuration file, as `velx_supply.xml`. It holds the plans per controller, and each controller is identified by znr, fnr and an optional relKnoten. The record already carries `FZNr`, `FFNr` and `FRelKnoten`, so I can match a scenario controller to its supply entry without further lookup.

I'll put the parsing in its own small unit that turns supply text into a map from controller to its plans, plus a function that builds the warning text. Doing the parse inline in `CheckConfigurations` would leave it testable only through a full run. In `CheckConfigurations` I'll read each folder's supply once and cache it, because several controllers often share a folder. I check the file size against the limit before reading, so an oversized file is never loaded. A supply that cannot be read gives no warning rather than an error. This check is advice, and the run can still go ahead.

The parser should drop whatever the server would refuse: a plan whose number is not numeric, a negative cycle, a plan with no cycle, and a controller with no fnr. relKnoten defaults to 0. Cycles may be fractional, like 70.5. The parser should return nothing for empty text, an unclosed root, the wrong root, text that is not XML, or text one byte over the size limit. On the warning side, there is no warning when some plan has exactly the scenario's cycle, and none when the controller has no plans to compare with. The message names each plan's number, adds its name in parentheses when present, and gives its cycle in seconds.

The unit test pins down the parsing: which plans and controllers survive, the relKnoten key, the fractional cycle, and each rejected input. It also pins the two quiet cases and the exact wording of the warning. A run-level test changes one controller's cycle time to 95 and expects the warning in stderr and in summary.txt, exactly once. The other controller's 90 s matches a plan, so it must not warn.